A photo's title, alt text, keywords and description reach a slide in two places: folder import and the dialog's Fill From Photo. Each copies them its own way. Both should treat this text identically, and published pages should show it exactly as written.

Today EntryFromPhoto builds an ImageEntry by hand. It copies alt, keywords and description straight from PhotoDetails, and uses TitleFromFileName when the photo has no title. CMainDialog::OnFillFromPhoto separately points at details->title and the other three fields. So any rule about how photo text becomes slide fields would have to be written twice. I could add that rule inside each caller, but the two would drift apart. Instead I'm putting the mapping in one helper, FieldsFromDetails, in slides/photo_fields.h, and having both paths call it.

In EntryFromPhoto, details stops being const. I fill in the file-name fallback title before the conversion so it goes through the same mapping. takenAt is still written first, and imagePath is still set afterwards. The dialog still fills only the fields that are empty, now from the converted values. The header comment should refer to the helper.

A test should import a photo and a clip whose text contains markup, then publish with the phone and light looks. On both the slide pages and the overview page, no element or attribute should come from that text. The escaped title should appear, and the escaped alt text should appear more than once.